When a serial port is refused because the user is not in the owning group, the explanation starts with the device path and ends with "you are not one". It reads awkwardly and buries who is allowed. The message should say first that only members of the named group may use the port, then that the user is not one of them. It should keep the usermod command and the advice to log in again.

Today permissionDetail, in the case where the account is not in the node's group, returns a sentence that begins with the path: "… may be used by members of the group …, and you are not one." Starting with the path makes the rule hard to see. "Not one" is terse. "A new group" is vague, because the advice is about the group just named. I'll rephrase it to lead with "Only members of the group … may use <path>, and you are not one of them". The usermod line and its blank-line spacing stay exactly as they are. "A new group" becomes "the new group". The branch where the account is already in the group but the login predates it keeps its wording. The strerror fallback stays as it is.

While in this file I'll also tidy the layout. The C system headers move ahead of the C++ standard headers. The ENOENT/ENODEV/ENXIO return is rewrapped so path and the string literal sit on separate lines. The text of that message does not change, so it's formatting only. The TestPortDialog::openFailure test compares the EACCES detail word for word, so its expected QStringLiteral must be rewritten to the new sentence. The group is still "dialout" and the path still comes in through arg. The test should pin the exact full string, including the usermod block, so any later wording drift gets caught.